Several test sources, the failing-disk imaging tests among them, have statements that run well past the width the rest of the code keeps to. They are hard to read in side-by-side review, and a formatting check over the tree probably flags them. I want these files brought back to the project's usual formatting so they read like the rest of the code. Nothing about what the tests check, or what any code does, should change: the same messages, offsets, cases and expectations.

The FUSE-backed failing-disk tests build their fault lists, expected messages and zeroed regions in single long expressions. The `--eio` range string made of `std::to_string(b.first * 512) + "-" + std::to_string((b.first + b.count) * 512)`, the `EXPECT_NE(result.standardError.find(...), std::string::npos)` checks, the `std::fill_n` over the expected image and the "many bad sectors" case initializer each sit on one line far past the width the surrounding code uses. The `said` computation in the deep-scan test is wrapped, but its indentation hangs off `find(` in a way the formatter would not produce.

The cause is ordinary drift. These lines are not wrapped the way the formatter would wrap them. The same holds in the rescue-copy tests, the read-ahead tests, the image command and image job tests, and the image-progress window's `ShowReport`. The job test also has a stray double blank line before the `Recorder` comment. I mean to fix all of them together so the tree is uniform again.

I'll let the project's formatter decide the breaks rather than wrap by hand. Hand-wrapping would settle on slightly different break points from the tool, and the next formatting pass would churn them again. Raising the column limit, or fencing the tests off from formatting, would hide the drift rather than remove it. The long calls want the usual shape: break after a `+` in concatenations, put the `std::string::npos` argument of each `EXPECT_NE` on its own aligned line, and move the count argument of `std::fill_n` down. The case initializer that no longer fits becomes one element per line. The `said` expression moves to a fresh line after `=` so the continuation can align under `find(`.

Care goes into the string literals. The deep-scan message is built from adjacent literals, "' could not be read; the scan went " and "on past them", and its pieces must stay byte-for-byte the same, including the trailing space in the first. Only the whitespace between tokens may move. The expected texts "306 sectors (153.00 KB) in 4 areas", "'disk:0' went away during the copy" and "run the same command again to go on" stay as they are. So do the "Image it first" advice check and the `<< result.standardError` diagnostics chained after the expectations that carry them. In the "many bad sectors" case the sector list, the ": 10 sectors of '" prefix and the `true` advice flag keep their order; they are only spread over lines.

Beyond this file, the sibling tests get the same treatment. That covers the `badRanges.push_back` calls, the `std::count` and `std::find_if` expressions with their lambda, the `SCOPED_TRACE` string, the `std::any_of` predicate and the multi-line message in the image command test. It also covers the `FormatText` call in `CCreateImageProcessWnd::ShowReport`, whose argument order against the format string has to stay exactly as it is. A one-line `for` whose body gets pushed to the next line keeps its single statement, so no braces are needed.

No test needs adding, since behaviour does not move. What should hold is that every existing test still passes with the same results, the FUSE ones still skipping where mounting is unavailable. A formatting check over these files should also report nothing left to change. Rerunning the formatter on them should come out idempotent.